Forms that are closed or unloaded by the program are flagged as gone by clearing their object name. Checks such as the newest-loaded-form lookup treat any form with an empty name as unloaded, so a live form that simply has no name is skipped by mistake. Unloaded state should be recorded and queried explicitly and consistently in every form.

Today lastLoaded() walks Conversions::markedForms() from newest to oldest. It skips any form whose objectName() is empty, and any RelayGroupWindow that reports isUnloaded(). The empty name is a side channel. FrmUDP::formUnload, FrmMessage::close, FrmSelectPort::done and closeEvent, FrmWinDebug::closeEvent and several Form_Unload methods all call setObjectName(QString()) so that lookups forget the form before deleteLater runs. It overloads objectName, and any form that never received a name looks unloaded. I'd rather have one explicit mark, set by a markUnloaded call and read by an isUnloaded query, in a small shared header.

Every writer and every reader has to switch at the same time. If the writers set the new mark while a reader still looks at the name, or the reverse, closed forms come back as loaded. Besides lastLoaded, FrmTorvikStructure::openWindow reads the state. Other name-based checks, probably TestFormChargee, still need a look. The RelayGroupWindow check stays as it is. A test should show that a marked form is skipped by lastLoaded, and that an unnamed but unmarked form is still found.